Today the JSON parser refuses any object that repeats a key, at any depth, with a "duplicate field" error. That is the right rule for text that should simply be JSON. It is the wrong rule for a reader that maps a record and needs to report the repetition as a fault in that record, naming the field and where it sits. Such a reader needs a way to parse that accepts the document but still says which keys repeated and in which object. Real syntax errors must still fail, with their position.

Right now `parse` turns a second occurrence of a key into an error, and the existing test pins that down at every depth. A caller that maps the value onto a record only gets "not JSON" and a position. It cannot say "this field appears twice in this object". So I want a second entry point that parses the same grammar but, when a key repeats, records it and keeps the last value. The header describes it as returning the value plus a list of repeats in the order met. Each repeat names its object as an RFC 6901 JSON Pointer, with "" for the document itself, alongside the key.

I don't want to loosen `parse` or add a flag to it. Its contract, that a later value never silently replaces an earlier one, is what most callers rely on. A separate function keeps that contract whole. The pointer must escape reference tokens properly, "~" as "~0" and "/" as "~1". That is why `pointerToken` is exposed. Array elements appear as their indexes.

The test should pin several things. A top-level repeat is reported against "". A key met three times in one object is reported twice. Paths run through arrays and nested objects, such as /1/y/1. Keys containing "/" and "~" come out as "/a~1b/~0". The same key name in different objects is not a repeat. The kept value is the last one, so {"a":1,"a":2} becomes {"a":2}. Broken text such as {"a":1,"a":} still fails, at column 12. Comparing with EXPECT_EQ needs `operator==` on DuplicateKey, and the vector needs its include.